Several source lines run past the project's line-length limit and some include blocks are out of alphabetical order. The result is inconsistent formatting that shows up as noise whenever the formatter runs. The code should be brought in line with the formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, ExitCodeAndOutput, FileProblem and NotRunText each build their message in one long expression. Those lines run past the column limit the other wrapped lines suggest, which looks like 100. ExitCodeAndOutput puts a CRLF, the ExitCode string, a space, the number and another CRLF before the joined output. FileProblem passes the row number, input and reason to FormatAppString. NotRunText follows the problem text with a CRLF, ExitCode, a space, NotRun and a final CRLF. I only rewrap these at the operators and arguments. The concatenation order and every string stay exactly as they are, so the error log text is byte-for-byte the same.

The same cleanup reaches other files. There I sort the includes alphabetically (limits after cstdio, QHash after QFileInfo), split overlong inline bodies and calls, and line up trailing comments. Single-statement for loops move their bodies onto their own line. I am deliberately not restructuring any logic or renaming anything. No new test is needed. Any existing tests that compare error texts such as the not-run message should keep passing unchanged, since in this file nothing moved but whitespace.